When a later slice of a gateway answer has a short head, the first row can begin within the first few dozen bytes of the text. Today values in that row can be missed, so fields come out wrong or empty. Every value of such a row has to be read correctly, including values that contain a '<' which is not one of our tags.

Separately, filling large answers and stepping through held rows cost more than they should. Rows written in the gateways' usual layout, and plain MoveNext calls, should be cheaper, with results unchanged for every row.

The short-head failure comes from `LtScan::Next`. It decides whether to load a block with `p - blk >= 64` and counts on unsigned wraparound to cover both "p before the block" and "no block yet". When no block is loaded, `blk` is probably `npos`, so `p - blk` is `p + 1`. That is below 64 for any `p` under 63, so nothing loads. The stale mask gives no hit, and `p` jumps to `blk + 64`, which is 63. Every '<' before that point is skipped. A later slice whose first row sits in those bytes loses tags. The fix is to test `blk == npos` explicitly. The `p < blk` case still relies on wraparound, which is correct there.

On speed, nearly every row the gateways send has a fixed shape. Each field's start tag comes right where the previous element ended, and `</RowValue>` follows the last field. I want a fast path for that shape. It checks the start tag at the current position with the `Load8` mask/pattern from `startTags_`, then walks '<' positions with the scanner until the end-tag pattern matches, then moves on. Any deviation returns a sentinel, `kOutOfOrder`, and `Fill` reruns the existing `ScanRow` from the row start. `kOutOfOrder` must differ from `npos` because `npos` already means "row incomplete". I am not trying to make the fast path handle everything. A general parser already exists, so the fast path only has to reject correctly.

The real risk is agreement. The fast path must never accept a row that `ScanRow` would read differently. So it bails in these cases: a missing tag pattern, fewer than 8 bytes left at a probe, a '<' inside a value followed by `~`, `/~` or `/R` (any tag of ours or a row end), and an empty value. The general scan looks for the end tag from one character past the value start, so `q == v` might not match it. It also bails when an offset would reach `kNoSpan`. A value like "y<b>z" must still take the fast path. To catch mistakes, builds with `KELVO_CHECK_ROW_SCAN` run `ScanRow` with a fresh `LtScan` and abort if the end or any span differs.

The scanner is copied into a local so it can stay in registers. A small destructor object writes it back on every return, including the early bails. That matters because the fallback reuses the same scanner from an earlier position, which the `p < blk` reload handles.

Since the fast path writes every span when it succeeds, `NewSpans` no longer needs to prefill with `kNoSpan`. `Fill` does that fill itself before the fallback. Any other callers of `NewSpans` still need a look to confirm none depend on the prefill.

In `MoveNext`, the status check compares the held string's size and bytes directly instead of comparing a `std::string` against "OK". This is a small saving on the hottest path with the same result. The test should use a later slice whose head is short, so the first row falls in the first bytes. Its second value should contain an unrelated '<' tag, and the test should assert both values and a zero status.